Codes read from data files that contain an apostrophe are not written back intact. Stored values that are empty or not numbers end up in the generated SQL as raw text. Codes should round-trip unchanged, and any value that is not a real number should be written as NULL so the statements stay well formed.

Today `numero` turns the value into text with `vb::CStr` and swaps a comma for a point. Whatever the stored value holds therefore goes into the statement as it stands. A null probably becomes empty text and leaves a hole in the SQL. Non-numeric text is copied verbatim. `testo` wraps the code in `ApiciSQL` before `StringaSQL`. Some other callers, such as `literale` and `ElencoPeriodi`, are dropping the separate `ApiciSQL` step, so `StringaSQL` probably does its own apostrophe doubling. If so, keeping both calls doubles an apostrophe twice and changes the code.

I parse the value with `toDouble(&ok)`. I write NULL when the value is null or does not parse. Otherwise I format with `QString::number(d, 'g', 15)`, which always gives a point, rather than patching the locale text. I still need to check that every caller of `StringaSQL` elsewhere agrees on who doubles apostrophes. Tests should pin down these cases:
- a code containing an apostrophe is stored unchanged;
- a null or non-numeric value becomes NULL;
- a fractional number uses a point.